When a data-model variable is of type XLS or XLS2, the run stops with a "not built" report. The same happens for XLS_ODBC. These variables should return data from the linked workbook or ODBC source, as the other connection types already do, so that models that use them work.

Today the public worksheet-facing wrappers in this file each call prepareWorksheetFunction. They then call a core routine, for example GetDataAdoCore, inside a try block that returns an empty Variant on host::RuntimeError. No wrapper exists for link-based fetching, so the runner's XLS/XLS2 branch can only call NotBuilt. I am adding a link wrapper shaped like GetDataOdbcPublic. It copies the link into a local string, because GetDataLinkCore probably takes a non-const reference, and it forwards to that core. This needs data/F_Lacze.h included. The second parameter is unused for now, and the runner passes an empty string for it.

The runner also needs its includes and calls to GetDataXlsOdbc and GetDataLinkPublic in place of the NotBuilt calls. Reading a link likely relies on the sheet host's new closedWorkbook hook, so the test fakes must implement it. For the edge cases, a missing or unreadable file, or any other host::RuntimeError, should give an empty Variant rather than propagate. A test should pin that down and also check that a valid link returns its values.